When the update trial judges an old version, any end before "up" counts against that version. That includes an end at the fatal start-up box, even when the cause has nothing to do with the version: bad arguments, no display, or a folder or lock the process cannot get. A good version can then be marked as failed for the machine's fault. The starting process should be able to say that its fatal box has an outside cause, under both handover protocol versions, so the judging start can tell the two apart. Older readers must keep working unchanged. Separately, a lock handed across an exec should never leak into processes this one starts.

Today `report_fatal_box()` takes no argument and reports the step "fatal-box", and only a v2 reader sees progress steps. A v1 reader takes "up" and nothing else. In `start_process`, a v1 line that is not "up" sets `stream_open` to false. `StartOutcome` carries only `exit_code` and `signal` for an ended process. So the trial code has no way to know whether an end at the fatal box was the version's own fault or the environment's. An exit code cannot carry that meaning reliably, because the trial cases treat exit 0 and exit 1 before "up" the same way, as failures. The cause has to be stated explicitly.

I'll give `report_fatal_box` a `bool outside` parameter and add two step names: `kFatalBoxStep` and `kOutsideFatalBoxStep`. With v2, the outside name simply travels as the step. With v1, `report_progress` would write nothing, so in that one case I send the same "progress fatal-box-outside" line directly on `report_fd`. I reuse the progress prefix instead of inventing a new line type, so a v1 reader that does not know the line behaves as it always did: it judges the process by its end. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on EINTR, so a reader that is gone or full can neither stall nor kill the process that is showing the box.

On the reading side, I parse the reported step once. For v2, a valid step sets `step` and `last_report`, and `outside_end` follows whether the last step was the outside one. For v1, only the outside line is accepted. It sets `outside_end` but deliberately leaves `last_report` alone, so the silence bound keeps running. Any other line still closes the stream. `StartOutcome` gains `outside_end` so update/trial.h can avoid counting that end against the version. The call sites of `report_fatal_box` and the trial logic need a look to pass the right cause.

For the descriptor leak, `take_restart_handover` will mark every descriptor from 3 up close-on-exec before it checks for a handover. It uses `close_range` with `CLOSE_RANGE_CLOEXEC`, and falls back to walking /proc/self/fd on kernels without it. The descriptors stay open in this process, so a handed lock is still held. Tests should cover several things:
- A v1 and a v2 child writing the outside line both yield `outside_end`.
- The v1 line does not reset the silence bound.
- A plain "fatal-box" does not yield `outside_end`.
- An inherited descriptor does not reach a grandchild.
- The trial cases: ends before "up", exit 0 included, still count as the version's failures and leave one try recorded.